In the snippets window, the code preview can be edited, but the edits are silently thrown away as soon as another snippet is chosen, the same one is clicked again, or Edit opens the snippet editor. Nothing is ever saved. Del also removes a snippet file at once, with no confirmation, and the window title can show a stray accelerator mark taken from the menu text. I want preview edits kept while the same snippet stays chosen, and an offer to save them before they would be lost. Deleting should ask first, and the title should read cleanly.

Today `LBClick` always calls `RE->clearLines()` and reloads the chosen snippet with `ReadSnippet`, so anything typed into the preview vanishes on every click. The header even says the preview's edits are never saved. `cmdDelClick` goes straight to `DeleteSnippet` for the current row without asking. `FormShow` sets the window title from `langText(650)` as it is, which is probably the menu caption and so can carry an `&`. I'll pass it through `StripAccelerator`, as other places do, and reuse that stripped text as the title of the new prompts.

To offer a save, the dialog has to know which snippet the preview belongs to and the file format it came in with. Otherwise writing back could change its encoding or line breaks. I'll keep `m_previewName` and `m_previewFormat`, set them when a read succeeds, and clear the name in `ClearSnippetPreview` and whenever the preview is emptied. A single helper, `askSavePreview`, does the asking. It does nothing if no snippet is shown or `RE->modifiedState()` is false. On No it resets the modified state so the coming reload replaces the text. On Yes it writes the preview with `WriteSnippet` into `SnippetsFolder`, keeping the stored format but taking the line break from `RE->newLineBreak()`, and returns false only when the write fails. An alternative is to save silently on every switch. I don't want that, because users have treated the preview as a scratch area until now, and overwriting their snippets without asking would be a worse surprise.

In `LBClick` there is one case that must not reload: the user clicks the snippet that is already previewed while it has unsaved edits. Then I only refresh the buttons and return, so the edits stay. Otherwise I ask, then clear and load as before. If the read fails, `m_previewName` stays empty, so a later switch won't try to save text that doesn't belong to any file. Del must stay enabled for an unreadable snippet, as it is now.

The other entry points need the same care. `cmdEditClick` hands the file to the snippet editor, which reads it from disk, so any preview edits must be saved or dropped first. If the save fails I abort. Otherwise I call `LBClick` so the preview matches the file again. `cmdDelClick` now asks first, using the snippet's name in the question. If the snippet being deleted is the one in the preview, I clear its modified flag and name so that deleting it never triggers a save prompt for a file that is gone. `SnippetSaved` replaces the preview with new code, so it asks first as well. It then takes the name from the list's current item, falling back to the name it was given, and rereads the saved file to get its format.

The two questions are new texts, and older language files won't have them. I'll use fixed numbers, 1120 and 1121, with English fallbacks. A small `ownText` helper formats whichever template exists around the snippet name via `FormatText`. This follows the pattern the search code already uses for its own texts. The header comments for `RE`, `LBClick` and `cmdDelClick` need to describe the new behaviour.

Tests should pin down several things. Edits survive re-clicking the same snippet. Switching to another snippet asks, and Yes writes the edited text to the original file in its original format. No leaves the file untouched and loads the new snippet. Del asks, and No keeps the file. Deleting the previewed, modified snippet raises no save prompt. Edit shows the saved text after Yes. The window title contains no `&`.